In the bulk download queue, a failed item should show everything the downloader reported as an error. Today the reason can come out incomplete, for example when the last error text arrives without a line ending or when several error lines are printed. If the downloader reported no errors, the thrown error's own description should still be shown.

Right now downloadItem creates a shared DownloaderErrorLines, sends every log chunk to it through onLog, and on a UserFacingError takes reason() as the failure text. If that is empty, it falls back to error.description(). That helper belongs to this view model alone. Its single reason() value probably cannot hold more than one error line. It is also never told that the output has ended, so any unterminated line still buffered at that point is likely lost.

I want to switch to the general DownloaderOutput parser in engine/, which can probably also serve other places that read downloader output. In the catch block I will call end() first, to flush any pending partial line, and then join errors() with '\n'. The existing fallback to description() when nothing was logged stays, and a stopped download still shows as Failed. Any other users of DownloaderErrorLines need a look, since the class may now be removable. A test should feed chunks that break lines in the middle, include several error lines, and leave the last line without a newline. It should expect all of them, in order, one per line, and it should get the description back when no errors were logged.